Several test files each define their own identical helper that flattens a simulated board's received lines into a list of byte strings, so that tests can compare what was sent. The copies can drift apart, and every new test file would need yet another one. The simulated board should offer the received bytes in order, so that tests can compare them directly.

Right now this test file, and at least one other, carry the same free function, Received(const CSimulatedBoard &). It calls board.Received(), copies the whole QVector of ReceivedLine under the board's mutex, and then keeps only each line's bytes. Tests use it for QCOMPARE against an expected QList<QByteArray>, or to check that edits alone send nothing. The duplication exists because the board exposes only the structured lines. A new main-window test is about to need the same comparison again. So I'll add ReceivedLines() to CSimulatedBoard. It returns a QByteArrayList built while holding m_mutex, the same way Received() reads m_received.

A shared header in the tests directory would be the other option. But the projection only depends on the board's own data, so the board is the natural owner, and taking the lock once avoids copying the timestamps and other fields. QByteArrayList is QList<QByteArray>, so existing QCOMPARE calls against QList<QByteArray> literals still type-check. In this file I drop the local helper and switch the three call sites to board.ReceivedLines(). The other test file needs the same edit. The existing session-write and refusal tests already pin the order and content of the sent lines, so they cover the new method.